When dados.txt is missing, the message names the working folder inside quotation marks, and every backslash in the path comes out doubled. On Windows a folder like C:\Users\ana\arrasto reads as "C:\\Users\\ana\\arrasto". People who start arrasto by double-clicking read this, and they may copy the path to find the folder. The folder should be shown as the user knows it: whole, with single backslashes, and with no quotation marks around it. Bytes that cannot be printed should still show as \xHH.

Today `working_folder` passes the current path through `quoted_whole`. That function wraps the bytes in quotation marks and calls `append_shown` with the whole length as the limit. `append_shown` always puts a backslash before `"` and `\`. That suits the `quoted` forms, which show data bytes as a string the reader compares against the input. For a folder path it is wrong: every Windows separator doubles, and the quotes add nothing the reader needs.

I plan to give `append_shown` a flag, `escape_quotes`, that controls only the quote and backslash escaping. Hidden characters and undecodable bytes still become \xHH, so a strange path still cannot put control characters on the terminal. I could have written a second loop or stripped the escapes afterwards, but either would copy the UTF-8 walking and the limit handling. Both `quoted` overloads pass true and keep their output as it is. `quoted_whole` becomes `printable_text`, which passes false, adds no quotation marks, and never cuts the text. The header comment has to say this. With no quotes around the path, a path holding a literal `"` or `\xHH` text can read ambiguously. I accept that, because a path is rarely like that.

Without the quotes, the path needs some other boundary in the messages. Both no_data_file texts change from a comma to parentheses around `{}`. The non-desktop text then continues with a colon instead of a semicolon. The translations keyed on these strings will need updating too. The test for the missing file should expect `(@DIR@)` without quotation marks. A test with a backslash in the folder name would also be worth having, to pin down that it is shown single.